The tracing help texts, which explain how the driver manager reads Trace and TraceFile, are always in English, even when the application runs with a translation loaded. Translators never see these strings, so the tracing explanations stay untranslated while the controls around them are localized. This applies both to the iODBC wording and to the wording used for the other driver managers, where the manager's name is filled in. These texts should be translatable like the rest of the interface, so a localized user can understand how tracing is configured.

TraceTexts() builds three explanations for the tracing page. It picks the iODBC wording when DriverManagerInUse() reports ExpandsTraceFileEscapes, and otherwise a generic wording that substitutes Manager.DisplayName() through arg(). All of them are QStringLiteral, so Qt's translation tools never extract them and nothing looks them up at run time. The function is free and not a QObject member, so tr() is not available. The sibling frames face the same problem and use QCoreApplication::translate with an explicit context at namespace level. I'll do the same here, with a context "DSTracing" that groups these strings.

The message text has to stay a literal, and the concatenated literals must stay adjacent, so lupdate still sees one source string. arg() must apply to the translated result, not the source, so that %1 survives into each translation and translators can place the manager's name where their grammar needs it. The iODBC strings have no placeholders. Their "$U", "$H", "$P", "$T" and "$$" are literal text, and since they are never passed through arg() they need no escaping. Quoted words like "on" and "yes" stay inside the message so translators can see them. Whether to translate those keyword values is their decision, and they probably should not.

The visible behaviour without a translation is unchanged, because translate returns the source text. A test can check that, with no translator installed, the generic texts still name the display name. With a test translator loaded for the "DSTracing" context, the returned text should be replaced while the substituted name is kept. The .ts files also need refreshing so the new context shows up.